Reformatted stacks ("s_" and "c_") are shown exactly as the slice files are stored, and the crosshair assumes row j of a reformat is acquired slice N-1-j. That is only right for an axial acquisition on a regular grid. For sagittal or coronal acquisitions, or where slices are resampled, the reformats appear rotated or flipped relative to the plane's standard orientation. The crosshair and clicks then point at the wrong slices. Reformats should display in the standard orientation for their plane, and the crosshair and click-to-position should stay consistent with what is drawn.

Right now drawSlice maps the quad's corners straight onto the texture with {0,0}, {uv.width,0}, {0,uv.height} and {uv.width,uv.height}, so the picture is always the stored file's layout. crossInWorld picks a column and row from _sliceIdx per direction. For sagittal and coronal it converts the axial index with axialIndexOfRow(_sliceIdx[0], height). setCrossPosition does the reverse: it clamps a world point to a pixel of imageSizeInPixel, then sets slice indices using the same switch. All three places treat "shown pixel" and "stored pixel" as the same thing, and they treat the row-to-slice relation as a simple flip.

The series' StackOrientation (set in setShownSeries) now gives, per direction, a DisplayTransform that turns the stored image into the shown one. _imageSizeInPixel becomes the shown size and _storedSizeInPixel the file's size. That makes the current code wrong in two ways. The texture is never turned, and the crosshair uses a shown-space size where it needs a stored one, or the reverse. A second problem is separate: a resampled ReformatAxis breaks the N-1-j rule, and row-to-slice may depend on the column and row in the other stacks.

I want to keep every slice-index calculation in stored pixels, because the relation between stacks is defined on the files. The transform is applied only at the edges. crossInStoredPixels(direction) returns the stored pixel from _sliceIdx. crossInWorld maps it with toShown using the stored size, then through worldTImage. setCrossPosition clamps in shown space as it does now, maps through storedPixel (toStored), and hands the result to setSlicesFromStoredPixel. The three-way switch therefore lives in one direction-parameterised pair instead of two inline copies. For drawing, I could rotate vertex positions, but that would also move the world frame the markers and pan live in. Remapping the texture coordinates of the four shown corners via storedFraction keeps the quad and world frame untouched.

For the reformat row, the regular path keeps axialIndexOfRow but now passes _storedSizeInPixel[direction].height, since the row count that matters is the file's. The resampled path calls _reformatAxis.rowOfSlice / sliceOfRow with the relevant column and row. For sagittal, those are the current column slice and the clicked stored column. For coronal, they are the clicked stored column and the current row slice. Clamping through clampIndex still applies when a series is shown. Without a series, the raw value is stored as before.

Other pieces need to follow. The header has to declare the new helpers and expose storedImageSizeInPixel and storedPixel. RenderViewCore's pointer readout must read the sample at the stored pixel with the stored size, and report nothing outside the shown image. setShownSeries has to call applyOrientation instead of bare updateImageUVs. A saved pan position from before the turn might also fall outside the turned image and needs recentring. imageUVs probably still needs to be computed from the stored texture size; that is worth checking in updateImageUVs.

Tests should pin down several things. With an identity transform, the crosshair position and the indices setCrossPosition writes must match the old behaviour. For a rotated or flipped reformat, setting the cross from a screen point and then reading crossPosition should return to the same pixel. The drawn texture coordinates at each corner must equal storedFraction of that corner scaled by imageUVs. With a resampled ReformatAxis, clicking a reformat row should select sliceOfRow's slice, not N-1-j. The pointer value under a turned image should read the stored file at the mapped pixel.